The board window's menu items (the move-area look choices, the computer pace choices, the hint switches, the file entries and the pop-up menu) are reached as fields sitting directly on the window. That makes the window's public face large and mixes menu wiring with board logic. The menus should be gathered in one place the window hands out. Tests and other callers should reach every menu item through that single place, with the same menu behaviour as today.

Today the tests reach menu actions straight off the window. In this file that is `w.window->mnuHIdouHaniLook[0]` and `[1]`, and `next.window->mnuHIdouHaniLook[1]`. Other test files do the same with `mnuHUgoki`, `mnuHUgokiPace`, `mnuHKiken`, `mnuHYosoku`, `mnuFile`, `mnuFAutoLoad`, `mnuPopUp`, `mnuSNandemonai`, `mnuTTurnEnd`, `mnuFTitle`, `mnuFSave` and `mnuHHint`. Some of them go through `flow.Board()`. The window is moving those pointers behind an accessor, `Menus()`, that returns an object holding them. Once it does, every call site has to go through `window->Menus().mnuX`. Keeping the old fields alongside, for example as aliases, would defeat the point of slimming the window, so I will update the call sites instead.

In this test only the path changes. The assertions stay as they are. `mnuHIdouHaniLook[0]` starts out checked, and triggering `[1]` switches the board to `kAreaClassic` and stores "1" under `kMoveAreaKey`. A fresh window then starts with `[1]` checked. That last check matters: it shows the menu object is built early enough to reflect stored settings when a window opens. The other suites check that item text, shortcuts and checked state are unchanged after the move, and the `MenusCarryTheirCaptionsAndKeys` table pins this down for the items it lists. The window code that wires these actions probably needs a look so that it also reads them through the new holder.